A German site report still shows some English words. The redox section lists the unscored rows with their reasons, such as "not confirmed in a source" or "not measured in a background well", and names the background it compares with, all in English. The plume-stability table's Estimator column reads "line" or "delaunay" untranslated. Everything a reader sees should be in the report's language, so these should be too.

Right now WriteRedoxReadings builds its "left out" text from SolventLeftOutText. That is English joined by newlines, which the code turns into "; ". It passes SolventBackgroundText through unchanged. The plume row writes r.estimator raw from its std::string. So whatever the engine produces lands in the report as it is. The fix is to build the left-out list from first.leftOut, passing each row and reason through EngineTerm, and to run the background through EngineText. The estimator becomes a translated "line" or "delaunay" under the ReportStability context. I will not translate the engine's whole joined string. Splitting it on "; " would be fragile, and per-item terms match how the window already names them.

This test pins the behaviour down with the site sections. The two English reason phrases must appear in the English text and must not appear in the German text. For every table whose header has an "Estimator" column, each English cell must be "line" or "delaunay". The German cell in the same place must be "Linie" or "Delaunay". The test also requires at least three such cells so it cannot pass vacuously. The loops stay within the shorter table list, and they skip empty tables and tables without that column.